The JPEG checker keeps its own copy of the routine that finds where entropy-coded scan data ends. It is identical to the one the finder uses privately, and a comment even points at the finder's version. Two copies of the same byte-stuffing and restart-marker rules can drift apart. The checker and the finder should share one definition, so both always agree on where a scan ends.

Today the checker file has ScanDataEnd, whose comment says "see NextMarkerInScan of the finder". Its body matches the finder's NextMarkerInScan exactly. From pos it memchr's for 0xFF, and it skips 0xFF followed by 0, by another 0xFF, or by an RST marker (0xD0–0xD7). It returns the position of the first real marker, or the size when there is none. CheckOwn and TScanner both call it right after an SOS (0xDA). The finder's copy sits in an anonymous namespace, so the checker could not reach it, which is probably why the duplicate exists. If one copy gets fixed and the other does not, the checker and the finder will disagree on scan boundaries.

I'll move NextMarkerInScan out of the anonymous namespace in the finder and declare it in the header next to JpegStreamEnd, taking std::span<const uint8_t>. The doc comment moves to the header. Then I delete ScanDataEnd and call NextMarkerInScan at both call sites. The checker's IsRst has to stay, because the checker still uses it elsewhere. Behaviour should not change. A test should pin the shared edge cases: 0xFF00 stuffing, runs of 0xFF fill, RSTn inside a scan, a trailing lone 0xFF returning the size, and truncated scan data still giving the "end of the file inside the scan data" failure.